A configuration file can only be opened through the Open dialog today. A file named at start, for example on the command line, should open the same way the dialog's choice does. It should get the same busy guard, the same validation and the same handling of slow files and time limits, so both routes behave alike.

Right now READ_FILE does everything in one body. It refuses when m_form.busy() or running() is true, marks the form busy and hides the status, and asks the prompts for a file name. It clears busy if the user cancels. Then it stores m_file_name and starts m_loader, calling finish_open when the load comes back at once. There is no entry point that skips the dialog. A start-up open would have to copy the busy check and the load, and two copies of that guard could drift apart. The guard matters because a device read pumps events and a slow open waits for its file.

So I'll split READ_FILE into a private begin_open, which does the guard plus setting busy and hiding status and returns false when the window is held, and a private load that takes the file name. READ_FILE keeps the dialog between the two. A new public slot, open_file, calls begin_open and then load. It is a slot, so callers can probably queue it after the window is shown; how start-up calls it still needs a look. On cancel, READ_FILE still clears busy itself. Tests should pin down that open_file does nothing while busy or while a load is running, and that it sets m_file_name and validates just as the dialog route does.